Some GUI tests write PNG screenshots of windows whenever the TEMSETRIX_SCREENSHOT_DIR environment variable is set. The four demo editor windows, the system test window and the system response window all do this. The feature was only meant for checking layouts by eye. It does not test anything, it adds waits and resizes to the tests, and it leaves environment-dependent side effects in suites that should just check behaviour. We want these tests to check only model content and save/reload, with no screenshot mode. Setting that variable should no longer change what any of them does.

Each of the three test files defines its own local helper that reads TEMSETRIX_SCREENSHOT_DIR and returns right away if it is empty. The demo windows file has `screenshot`, which grows the form to at least its size hint, waits 50 ms and saves one PNG. The system test and system response files each have a copy of `screenshots`, which resizes to 1600x1000 and then 1024x600 and saves a PNG at each size. These helpers are called before the edits on TFormTimeBase, TFormTEMAcqChannels, TFormTxWaveforms and TFormVehicleParams, and once each with "systest" and "sysresp" after the edits and before the export or the short-file load.

Removing them outright is better than moving them into the shared testsupport header next to `child`. Sharing would keep a feature we no longer want, and the resize inside the helper is a real side effect. A test run with the variable set could resize the window before the later edits, the export or the short-file load, so its behaviour could differ from a normal run. Without the helpers, every run goes the same way. I delete each helper, each call site, and the sentence in each file's header comment that describes the screenshot mode, so the comments match the code again.

Afterwards I should check whether QTest is still needed in these files only for `qWait`. It probably still is, for QCOMPARE and QVERIFY. I should also grep the project for any other use of TEMSETRIX_SCREENSHOT_DIR, such as scripts, CI or docs, and clean those up. No new test is needed. The existing assertions on combo text, grid cells, key values, PreAmpGain and axis labels should pass unchanged, since the removed calls made no assertions.